After an FTP upload or download has sent or received every byte, the windows can stop painting for up to a second while the server's final reply is awaited. A server that goes silent at that point should be given up after the stall limit, with painting continuing smoothly throughout.

Today, when a transfer finishes, curl closes the data connection and then waits for the server's final reply inside its own loop. It only surfaces about once a second, and only then do the paint passes and the stall check in performWaiting run. The stall test for uploads therefore has to allow a paint gap of 1500 ms. I can't shorten that wait through the progress callback, because curl doesn't call it during that internal wait. Instead I'll take over socket opening and closing, so the session knows its sockets. In FtpSession I'll keep the open sockets in m_sockets and add m_bodyEnded, which the upload and download pacers set once the body is complete.

When the data socket closes and only the control socket is left, I'll wait for it to become readable through the active NetworkWait, which keeps painting. If the server stays silent until the stall limit, I'll abort the control socket. curl then fails at once, and performWaiting turns that failure into a timeout because the wait has stalled. I have to reset m_bodyEnded for each request, and a failed or partial download must not set it. The stall test should then hold the normal paint gap without its 1500 ms override.